The form-filling and automatic-submission types, among them FillTarget, ResultRecorder, FormFilling, FillTargetAdapter and AutoSubmitResult, sit in the global namespace, where their generic names can collide with other code. Put them under a shared Autofill namespace, and update every user so the project builds and behaves as before.

This header forward-declares FillTarget at global scope. ScheduledResults derives from a global ResultRecorder, and its constructor and the m_window member use the bare FillTarget. Once the autofill types move into a namespace, that global forward declaration names a different, incomplete type. It then differs from the real Autofill::FillTarget, and the base class no longer resolves. So I wrap the forward declaration in namespace Autofill and qualify ResultRecorder and FillTarget explicitly here. A using-declaration in a header would leak the names into every file that includes it, so I keep the header qualified. ScheduledResults itself stays global because it belongs to the scheduling side, not to autofill.

The matching constructor definition has to take Autofill::FillTarget& too, or it won't match the declaration. Form1, frmAutoSubmit and the fake windows need the same qualification. The test files can use using-declarations, since that keeps them readable. No behaviour changes, so the existing tests only need to compile and pass unchanged.